When quillmoor-watch runs under systemd, it can only get the RCON password from the QUILLMOOR_RCON_PASSWORD environment variable, which leaks into the unit's environment. It should also read the systemd credential rcon-password. Neither quillmoor-watch nor quillmoor-config reports its version, and both should.

Today main reads QUILLMOOR_RCON_PASSWORD with getenv and hands it to ParseCommandLine as an optional string. I am moving that lookup into a helper in watch/credentials.h that takes both the variable and CREDENTIALS_DIRECTORY, so systemd's LoadCredential works. The helper can fail, for example when the directory is set but the file cannot be read. I catch that in main, print it with the quillmoor-watch prefix, and exit with kExitUsage, since exit code 2 already covers a bad environment. ParseCommandLine's signature does not change. Only the --server help text needs updating, so users learn that rcon-password is the other source.

I am also adding a --version flag through CLI11's set_version_flag to both tools, using QUILLMOOR_VERSION. I need to check that the build defines that macro for both targets. Tests should cover variable only, credential only, neither set, and the unreadable-credential error. When both are present, one has to win, and a test should fix which one.